When a run fails part-way on bad input, the bad-input tests only confirm that the output file exists and is not a finished Matroska file. They do not check that what remains can still be played. The tool's promise is that an interrupted run leaves a file players can read up to its last complete block. The tests should hold every failed run to that promise, both the listed bad-input cases and the random-bytes rounds, so that a failure never leaves a file that cannot be read at all.

Right now the Output::Unfinished case in the BadInput parameterized test checks two things: the output path is a regular file, and ReadMatroska throws EbmlFormatError on its bytes. That shows the file is not finished, but a file cut off mid-element, or one full of garbage, would pass the same way. In the random-bytes test, a failed round is checked only for printing a reason to stderr or stdout. The output it leaves is never read.

My plan is to read the file a second time with the live-stream reader, ReadLiveMatroska, and keep the existing check that the strict reader rejects it. For the listed cases I want three things to hold. The live read does not throw. segment_size_known is false, because an unfinished file never had its segment size written. complete_bytes equals the file size, because these runs stop between two writes, so there is no torn element at the tail. I read the file once into a Bytes value and pass it to both readers, and the case needs braces now that it declares locals. I use ASSERT_NO_THROW on the assignment so that a throw stops the case before the field checks run.

The random rounds are noisier. I am fairly sure a failure there also stops between writes, but I only assert that the live read succeeds, with the round number attached, and leave out the byte-count check. I also update the Unfinished enum comment and the random test's header comment to state the new expectation. Cuts that land in the middle of a write, as on a full disk, are covered by the unfinished-output tests, so these bad-input tests can keep to failures that fall between writes.